The locals frame setup computes the positions of the source and preview dots on the HUD's wheels even when the HUD is off. The comments on this code say the GPU kernels run the frame setup for every pixel, so that work, with its trig calls, is wasted per pixel. The dot positions should only be computed when the HUD is actually drawn. Separately, the local exposure step in the pixel function spells out its gamma-2.4 exposure formula inline, while other effects are moving such formulas into shared helpers. It should use the shared form, with output unchanged.

In locals_frame, sdx/sdy and pdx/pdy come from ks_cos and ks_sin of angles built from sourceHue and act_PH. The preview distance uses sourceSat when sync is set, and act_PS otherwise. All of this runs unconditionally before ks_hud_box decides whether the HUD is on. The HUD box turns on only with showHUD set, showMask clear, and W above 800. Because the GPU kernels run this frame function per pixel, four trig evaluations run for every pixel even when no wheel is drawn. The neutrals and rinse frames are being changed the same way for their dot and wash-line values, so locals should match.

I will move the dot computation after ks_hud_box and guard it with f->hud.on. I won't restructure the GPU path so the frame runs once, because that is a larger change outside this file. The ring radius stays where it is, since it is cheap and may be used outside the dots. When the HUD is off, I zero all four fields so they are never left uninitialised. Nothing should read them then, but I should check that locals_pixel only uses sdx/pdx inside HUD drawing. If any mask or pixel path reads them with the HUD off, zeroing would change output.

For the exposure line, I'll call ks_exposure24(L, f->ev12 * eff). The helper has the same expression: a 1/2.4 power, the addend, a floor at 0.001, then a 2.4 power. So results should be bit-identical if the compiler treats both the same. The helper must live in the shared header that this file includes, which I should confirm for the GPU build as well.

Tests should pin down three things. With the HUD on, the dot offsets must match the old formulas for both sync states. With the HUD off (showHUD clear, showMask set, or W at 800 or less), the rendered pixels must be unchanged. The local exposure output must also be identical to before across a range of L and ev12 values, including values near the 0.001 floor.